The home menu shows only the days left before the examination. It says nothing about how the learner is likely to score. Add a score forecast card beside the countdown, built from recorded answers. It should stay current after practice sessions and be read out to screen readers.

Today the menu surface header holds a title, a subtitle and the countdown card, which is painted in paintHeader from m_daysLeft. describe() builds the accessible description from the subtitle and countdownText() only. There is nowhere to hold or paint a forecast. I want a small value struct on MenuSurface with heading, figure and line, a setter and a const accessor. The setter refreshes the description and repaints only the header strip, like setCountdown does. An empty heading means no card, so the window can pass a default-constructed value when homeForecast has nothing or the store throws.

Painting goes in its own paintForecast, placed left of the countdown card and given that card's rectangle. It is skipped when the heading is empty or when it would crowd the title, so narrow windows stay clean. The main window must refresh the forecast after loading the menu and after any command, since answers change it. A test should confirm the card is empty before any answers and filled after practice, with a plausible figure and with the forecast text in the accessible description.